The fake-vs-real member test covers only SipController, SettingsController and VideoItem. ContactController, ContactListModel and CallHistoryModel, the latter two including their role names, go unchecked. QML fakes for contacts and call history can therefore drift from the real classes unnoticed. They should be covered too.

Today fakeMatchesRealClass_data lists SipController, SettingsController and VideoItem, each with an empty RoleNames. A commented-out row for ContactListModel shows the intended pattern: pass a model's staticMetaObject together with roleNamesOf on a freshly constructed instance, so that role names are compared along with properties and invokables. I am enabling that pattern. I am adding ContactController as a plain controller row, plus ContactListModel and CallHistoryModel as model rows. CallHistoryModel takes a constructor argument, so I construct it with nullptr. I should check that its constructor tolerates a null argument, because it only needs to build long enough to report roleNames.

Turning these rows on will probably expose mismatches that already exist. The fake contact controller declares updateContact, deleteContact and toggleFavorite with int ids. The fake call-history object declares deleteRecord with an int id. The real classes probably use qint64, so the fakes need updating to match, or the signature comparison fails. The test should pin down that each row passes: invokable names and parameter types agree, and model role names are identical between fake and real.